The File interface still requires every implementation to provide a relative `skip`, and it still exposes a position-based `read_exact` helper. Nothing needs either one now that reads go through offsets. Drop both so the interface and its implementations carry only what the engine uses.

Right now `File` declares a pure virtual `skip(delta)` that moves the position relative to where it is. `PosixFile` implements it with `lseek` using `SEEK_CUR`, rejecting deltas above `LLONG_MAX`. `MemoryFile` implements it by bumping `pos_`. Alongside that, `read_exact` loops over `read()` until n bytes arrive, and `read_exact_at` does the same over `read_at()`. Record reading, for example `read_record_value`, already uses `read_up_to` and `read_exact_at` with explicit offsets. So the positional helpers probably have no callers left, though I still need to grep to confirm that. Keeping a pure virtual that nobody calls forces every backend, including test fakes, to carry dead code.

I'll remove `skip` from the interface, from `PosixFile` and from `MemoryFile`. I'll also remove `read_exact`. The doc comment moves onto `read_exact_at` so it still says that an early end of file returns `unexpected_eof`. `seek` stays, since absolute positioning may still be needed. Any other `File` subclass that overrides `skip` will stop compiling, so the build will surface it. Tests should keep pinning `read_exact_at`'s short-file error.